The media image's header block, the fixed-size record that carries the phone type, the version address and the per-table entries, has a member and types named "shapka". The name is unclear to readers, and it should be called what it is, a table directory. Everything that reads or builds the header, including this command-line tool's read and write paths, should follow the new name.

In main, the read and write tasks both set link.versionAddress from ws.image().shapka.versionAddress before running readPhoneIntoServiceFile or writeTickedItems. The member is a fixed-size header. It holds phoneType, versionAddress, reserved bytes and an array of kEntries entries, each with present, offset and zsize, and it writes itself to the front of the table file. "Shapka" says nothing about that role. I am renaming the type to TableDirectory, the entry type to DirectoryEntry, and the member to directory. Keeping the old name behind an alias would leave two names for one thing, so I am not doing that.

This is a pure rename, so the header layout, kSize, kEntries and the value passed as the version address all stay the same. Every user has to move in one go: this tool, the other command handlers, test fixtures, emulator helpers, and probably the image's own read/write code. The existing round-trip and phone-journey tests should keep passing unchanged apart from the renamed member. They should still compare directory.phoneType and directory.versionAddress between a phone read and a dump import.